Several user mistakes currently end as faults instead of errors the user can act on. Passing fewer columns than an expression reads aborts instead of reporting. Asking for a result too large to allocate is treated as a broken invariant. The header's table of which failures are Errors and which are Faults should match the intended behaviour: too few inputs and refused memory become errors with clear messages.

The table at the top of this header classifies failures. It lists "reading an input past the end of the list (too few inputs)" and "allocation failure" as faults, and says only that to_trades errors when given other than 3 or 4 inputs. Today input_at faults on an out-of-range index, and guarded sends anything but an Error to report_fault. So a short input list, a std::bad_alloc or a std::length_error all become faults, though the user can fix each of them. I am adding require_inputs, which each expression calls before input_at with the names it reads, producing a message such as "to_trades needs 3 inputs (position, time, price), got 1". I am also catching bad_alloc and length_error in guarded as errors. Once the count is checked first, an input_at fault really is a broken invariant, and the table has to say so.

The table rows change with the code. Fewer inputs becomes an Error that names the columns, to_trades only refuses more than 4, and memory becomes an Error. Result-builder misuse stays a fault. I am also listing the tick_up_prob degree limit and if_then branches of different types as errors, and the if_then check still needs a look. Tests should check the exact message text for too few inputs, including the singular "input" form.